Server names are not case-sensitive, but the stored server list probably treats a name as new when its case differs from the stored one. Choosing "\\srv2" while "\\SRV2" is listed should count as choosing the known server: no new entry, no count change, no prompt, and the list keeps its stored spelling. Otherwise the list fills with duplicates and may warn about a tenth name without need.

Today `storeServerChoice` is only tested with a known name in the exact stored spelling, "\\SRV2". I suspect its "is this name already known" check is an exact string comparison, so "\\srv2" or "\\Srv3" would look new. That would append an entry and raise the count, and past the limit it could show the tenth-name warning. The fix is to make that lookup ignore case. I could uppercase names when they are stored, but that loses what the user typed. Start-up keeps a mixed-case choice like "\\MixedCase", so the list should keep its stored spelling too. A case-insensitive match that leaves the entry alone fits both.

I'll extend `AKnownNameChangesNeitherCountNorNames` to loop over "\\SRV2", "\\srv2" and "\\Srv3", with a `SCOPED_TRACE` per choice. Writes go to the user copy, which is read first, so each pass must delete ZBSERVER.INI in the config folder and rewrite the shipped three names. Without that, one pass's result would leak into the next. For every choice the test should check four things: the count stays 3, the names read back are unchanged, `name(2)` is still "\\SRV2", and `name(4)` is empty. It should also check that the prompter showed nothing.